Mean and RMS on the oscilloscope readings are less accurate than they should be on short blocks. They are meant to cover whole periods between the first and the last level crossing, but they only reach to the nearest whole sample at each end. On a short block with few periods that costs up to about 0.3 % in RMS. The spec asks for 0.2 %. The readings should cover exactly the whole periods, so that a sine reads its true RMS to a small fraction of that tolerance.

Right now `MeasureChannel` finds the crossing times `firstTime` and `lastTime` with sub-sample interpolation and uses them for the frequency. For mean and RMS, though, it divides the prefix sums between `firstAt` and `lastAt` by the integer count `lastAt - firstAt`. That window can be off by nearly a sample at each end compared with the true span of whole periods. On a 302-frame block that error is far bigger than the frequency error. I want the averaging window to be exactly `lastTime - firstTime`. I treat each sample as standing for the frame around it, so the integer sums cover `firstAt − ½` to `lastAt − ½`. I then add or subtract a fractional weight of one boundary sample at each end to close the gap. I could round the crossing times to pick better integer bounds instead, but that still leaves up to half a sample of error.

Some edge cases matter. When a weight is negative, it removes part of a sample already summed, so `totalSquares` could come out a little negative; I clamp it to zero before the square root. I should check that `firstAt - 1` and `lastAt` always fall inside the block when those samples are read, which probably holds because each crossing is interpolated between its neighbours. The old `lastAt > firstAt` guard goes, since the span is now fractional. Without a frequency, the readings still cover the whole block. The header comment also needs updating. The sine test's RMS tolerance can drop to 0.02 %. Its new case, eleven samples a period, should pin down that crests falling between samples still read correctly.